When the SHA-1 hash window works on a large file, it gives no sign of progress and offers no way to stop. The window looks frozen for as long as the hashing takes. Users need to see how far the work has got, in percent, bytes read of the total, and throughput. They also need a "Prekini" (cancel) button, and Escape or closing the window should end the work early. This should appear only when hashing actually takes a while.

Today the hash window's descriptor is 357 by 180 dialog units and holds thirteen controls. The display test requires every one of them to be enabled and visible. Nothing in the window can report the progress of a long file hash. I plan to make the window 198 units tall and add two controls that start hidden (attribute 0x400). Equate 14 is an empty string at {5, 184, 262, 10} for the progress line. Equate 15 is a "Prekini" button at {275, 179, 79, 16}. I am adding them to this one window, not opening a separate progress dialog. That keeps the descriptors, the binding of the four variables, and the close paths as they are. Neither new control binds a variable, so the binding test has to list indices 13 and 14 among the unbound ones.

In the display test, the outer height becomes 198 times font height over 8. The blanket check that every control is visible no longer holds. Every control should still be enabled, but only equates below 14 should be visible. The runtime tests should cover the progress text format and cancelling through the button, Escape, and the close box or queued CloseWindow/CloseDown events. A close request addressed to another window, or a queued message carrying no event, must not count as a close request.